In the 12-lead ECG view, samples that a channel marks as missing are drawn as if they held a real value, and the filter rings across the jump. Where the recording states a null value, the trace should break and then resume cleanly after the gap.

Today `SSampleArray` carries only a pointer and a sample count, and `CLeadSource::LeadSample` turns every unreadable sample into the frame's `m_nNullValue`. So the renderer cannot tell a gap from a real reading. I plan to give each sample array a description of its channel's null sample, built with `CNullSample` from the channel's attributes. `CLeadSource` then learns whether a null is stated, and `LeadValue` returns nothing for it. `TraceValue` becomes optional, and after a gap the filter settles at the resumed value. Adding a third member means every brace-initialised `SSampleArray` in these tests needs updating too. I give it an explicit empty `{}` so the aggregate initialisation stays complete, probably keeping missing-initialiser warnings quiet.

A default-built null description presumably states no null. That means these two tests keep their meaning: the recorded lead reads only its own samples, and a channel carried without samples still reads `kNull` through `LeadSample`. That fallback holds because `LeadSample` still maps an empty `LeadValue` to the null value, and `LeadValue` itself substitutes `m_nNullValue` when no null is stated. The two-argument `CLeadSource` constructor used here probably needs the new flag to default to false, which is worth checking. Further tests should pin down three things: with a stated null, `LeadValue` yields nothing at those samples while `LeadSample` still gives `kNull`; without one, both give `kNull`; and filtered output after a gap starts at the resumed value.